The DX7 synth module makes no sound. It accepts every call: init, writing a channel's samples, play, frequency, pan and volume. But all it does is tell the observer and report success. Nothing reaches a sound device.

The two looping channels should play through the default output device. Each channel should follow its frequency and pan, and the primary buffer's volume should act as the master level. Values out of range should be refused. If the device can't be opened or started, init should fail and record a reason. Calling init again must work, and Release must silence everything.

Right now every SoundBuffer method is a stub. Play returns true. SetFrequency, SetPan and SetVolume pass the value to the observer and return true whatever the value is. InitSynth only sets open_, WriteChannel only checks the channel index and notifies, and Release clears the flag. No buffer holds any data and no device is ever opened. Callers and tests that watch the observer see the right calls, but a user hears nothing.

I want the synth to own a backend that opens the default device. By default that is an offline one, so tests and headless builds run without hardware. A second constructor takes any backend, such as the PortAudio one. The device brings its own ToneMixer, which runs on the audio thread. I won't let the buffers talk to the mixer directly. Instead, every change calls one publish step. It builds a complete MixState from the current buffers: playing flag, bytes, rate, and left and right gains. It then hands the state over through next_state and publish. The audio callback only ever reads a whole snapshot, so it never sees half an update and needs no lock. The device mixes stereo float at its own rate. I won't force the channel buffers' 11050 Hz 8-bit mono format onto the device, because that would fold both ears into one.

Validation moves into the setters. The observer is still told first, so existing observation keeps working even for refused values. Then the buffer rules apply. Frequency must be within 100 to 100000 Hz and pan within -10000 to 10000. Volume is taken only on the primary buffer (channel -1) and only between -10000 and 0. The buffers refuse Play, frequency and pan on the primary. Volumes and pans are hundredths of a decibel. The gain helper treats -10000 or below as exact silence rather than a tiny gain. A positive pan lowers the left side and a negative pan lowers the right. The master gain multiplies both sides.

InitSynth has to be safe to call twice. The default device may refuse a second open while the old stream holds it, so I close the old device first. If the new open fails, I keep the old objects and return false, with a fallback message if the backend gave none. Once open, I create the primary and both channel buffers and publish. Then I start the stream. If start fails, I drop the channel buffers and the device and record why. Channel buffers start filled with 127, the rest level for 8-bit unsigned data, so an unwritten channel is silent. WriteChannel now fails when the channel's buffer doesn't exist yet, meaning before init or after a failed one. Otherwise it copies kChannelBufferBytes into the buffer and publishes. Release resets both channels, publishes so the mixer stops the voices, and then drops the device.

Outside this file, the header needs the buffer's data, state and owner members. It also needs the device, backend and channel members on the synth, the failure string, and friend access for publish. The offline backend, SoundDevice and the mixer come with it. Any caller that treated every setter as always succeeding probably needs a look.

Tests should run against the offline backend. They should check that out-of-range frequency, pan and volume are refused, and that channel buffers refuse volume while the primary refuses Play. WriteChannel before init should fail. After writing a non-rest pattern and calling Play, a rendered block should be non-silent. A full pan to one side should silence the other ear, and a master volume of -10000 should silence everything. After Release the mixer should output silence. Init called twice should succeed, and a backend that fails to open or start should make init return false with a reason.